When `--game-folder` is given a path so long that the files inside it cannot be opened by path, the program accepts it and the later folder check fails in a confusing way. It should reject such a path up front, with a clear usage error saying the path is too long for the system.

Right now main takes cl.gameFolder, wraps it in a QFileInfo, and checks only that isDir() holds; if not, it prints "is no folder" and returns 64. A folder can exist and still have an absolute path so long that, once a file name like "/Users/all.ini" is joined onto it, the result reaches the system's PATH_MAX. Then the later folder check cannot open its files, and the user gets a misleading failure instead of a clear usage error. I measure the longest file the check needs, the absolute path plus "/Users/all.ini", in its QFile::encodeName bytes. Checking the QString length would count characters, not the bytes the OS compares against PATH_MAX.

The test is `>= PATH_MAX` because the limit counts the terminating null. The new check runs before isDir(), so a too-long path gets the length message rather than "is no folder". It prints the limit and returns the same 64 as the other usage errors. This needs QFile and climits included. A test should pass a folder whose joined path is just under the limit and one that reaches it. The first should be accepted and the second rejected with the new message and exit code 64.